Command-line arguments read from /proc lose information when they are not valid UTF-8. A file name in another encoding gets its bad bytes replaced, so opening it reaches the wrong file or none. Such arguments should survive the trip unchanged.

Right now processArguments reads /proc/self/cmdline and splits it on NUL. It skips the program name and decodes each argument with platform::fromUtf8. Any byte that begins no well-formed sequence becomes the replacement character. Arguments are mostly file names, and Linux file names are bytes, not text. A name in Latin-1 or another encoding is therefore mangled, and once it is mangled the bytes cannot be recovered. I want a decoder that keeps each invalid byte as the lone surrogate U+DC00 plus its value, so U+DC80 to U+DCFF, with a matching encoder that turns those back into the same byte. To avoid two copies of the decoding loop, I'll make it a template that takes the policy for invalid bytes. fromUtf8 keeps replacement and fromUtf8Escaped uses the escape.

The inverse also has to deal with lone surrogates that stand for no byte. Writing those out as a NUL makes the name unusable instead of letting it silently point at some other file. The call site only swaps decoders; fromUtf8 itself is left alone for real text. The round-trip test should add an argument made of the bytes FF C3 followed by ASCII. It should build argv and the expected environment variable with the escaped encoder. It should also decode that variable in the child with the escaped decoder, so that the argument list and the reparsed command-line text both match.